When a mail send fails, the error text sometimes quotes the mail server's last reply even when that reply was a success. For example, a server that accepts the login and then drops the connection produces a message that looks like it cites "235" as the reason for failure. This misleads the operator about what went wrong.

The message should quote a server reply only when that reply actually turned the send down. Otherwise it should give the connection library's own description. A dropped connection should be reported as the server cutting the connection.

At the moment, when `sendSmtp` fails without a recorded refusal, it passes `talk.lastReply` to `failureText` as the reply. `failureText` then uses that reply in preference to `detail`, both in the fallback "連線失敗" text and, unconditionally, in the `CURLE_LOGIN_DENIED` text. If the last thing the server said was a positive answer, such as the login's 235, the operator sees a success line presented as the cause. With login denied and no captured reply, the message ends in nothing at all.

The fix is to stop falling back to `lastReply` at the call site and pass only `talk.refusal`. I'll rename the parameter to `refusal` and add a comment saying a yes-reply is never given as the reason. I considered keeping `lastReply` and filtering it by reply class. That duplicates whatever already decides what counts as a refusal, which is probably the `watch` callback filling `talk.refusal`, so I'd rather trust that one place. I'll check whether `lastReply` is still read anywhere; if not, it can go.

Wherever the refusal is empty, the text falls back to `detail`. `detail` is the curl error buffer, or else `curl_easy_strerror`. That covers the login-denied case too, so it no longer prints a bare colon. A server that hangs up mid-conversation surfaces as `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. Those deserve their own wording, "中斷了連線", with the host, port and detail, rather than the generic connection failure.

A test should use a server that accepts AUTH with 235 and then closes. It should assert that the message reports the dropped connection and does not contain "235". A second test should check that a denied login with no captured reply still shows curl's description.